Some decoders, namely Qt's image plugins and FreeImage, wrap third-party libraries that parse whole files of many formats, and they run inside the viewer process. These decoders should run in a separate helper process instead. The pixels the helper decodes must reach the viewer as a bitmap without being copied, because large images make a copy expensive.

PixelBuffer today owns its pixels through a unique_ptr whose private Free deleter calls std::free. That fits the aligned heap block made by allocate(), but nothing else. A helper process will probably hand its result over in shared memory that the viewer maps with mmap. To use that mapping without a copy, the buffer has to take ownership of it and call munmap on it later, not free. munmap needs the length of the mapping, so the deleter has to carry state. I move it out of the class as PixelBufferFree, which holds a mappedBytes field, and keep Free as an alias for it. A mappedBytes of zero keeps the old free path, so buffers from allocate() behave exactly as before. A separate buffer type is the other option I see, but adding a static adoptMapping on PixelBuffer means every consumer of PixelBuffer works unchanged.

The mapping can be larger than width times height pixels, so I record the byte count of the mapping, not the pixel count. A test should check two things: a buffer adopted from an anonymous mmap reports the right width and height and unmaps cleanly when destroyed, and allocated buffers still go through free.